A Retry after a failed download, or the restart after a failed check, reuses the link and installer size that the preparation fetched. That run can come hours later. By then a signed link may have expired, or the server may offer a different installer of another size, and the retry can never succeed. Every run after the first should ask the service for the link again and probe the size again. Parts already on disk should be kept only for the same installer. Failures should be reported like any run failure, including too little disk space for a replaced installer.

Today `initDownloadMgr` does all the link work once. It gets the link, calls `getBuildInfo` to learn `i64FileSize`, and then checks free space inline. It takes the folder of `saveLocation` and asks `DiskSpaceUtility::getFreeDiskspace`. It fails with `E_LOW_DISK_SPACE` when there is no answer, when free space is at or below `kRequiredFreeSpace`, or when free space minus the size falls below `kRoomForParts`. After that, `sourceUrl`, the size and `totalFileSize` stay fixed for every run of the transfer. That is the cause: a later run reuses a link and size that may have gone stale.

I want a single operation, run off the main thread, that renews both and returns an optional `ERROR_Code`. It queries the link. An empty answer with `EQDU_NEED_UPDATE` maps to `E_NEED_UPDATE`. A link that `isAcceptableLink` rejects, or a failed or non-positive probe, maps to `E_DOWNLOAD_FAILED`. Preparation uses `E_SERVER_ERROR` for a failed probe, but here the failure belongs to a run, so it is reported as a download failure. `sourceUrl` can now change while other threads read it, so I write it under `lock`. The header comment on the field and on the mutex has to say so. Before probing I clear `szETag`, because a tag the server has stopped sending must not linger and make the new installer look like the old one to the state file.

The free-space test is needed in both places, so I pull it out into a helper rather than copy it. That helper now reads the folder from `fileUrl` instead of `saveLocation`. I still need to confirm that `fileUrl` is already set where `initDownloadMgr` calls it. The helper takes a reclaimable byte count. With zero it is the old condition rearranged: free space plus reclaimable, minus the size, must be at least `kRoomForParts`. The no-answer and `kRequiredFreeSpace` rules stay as they were. On renewal I run the check only when the size has changed. In that case the installer being assembled at `fileUrl` will be discarded, so its `regularFileSize` counts as reclaimable, which is why I include the file-ops header. When the size is unchanged, the preparation's check already covered this installer. Finally `totalFileSize` follows the new size.

The caller is the transfer code. `DownloadFile` has to call this on every run after the first of a preparation. It has to end the run with the error through the usual delegate path. A cancel that arrives during the renewal or the setup must win, so nothing starts. The header's description of `DownloadFile` should mention the renewal.

Tests should pin down several behaviours. A Retry asks the service for the link again. A same-size, same-tag installer refetches only the missing chunk. A changed size or tag refetches every chunk. A missing link or a need-update answer surfaces as the run's error. The request log needs clearing between attempts so the checks count only the second attempt's fetches.